Loads through our fetcher misbehave on redirect chains. Following a compressed redirect can crash the app inside Qt 6.4's brotli decoder. Qt's own redirect following also sends some requests of a chain twice when it reuses connections, so servers see duplicate hits and request counts are wrong. We want exactly one request per hop, at most ten redirects, and relative Location headers resolved against the page that answered. No step may go from HTTPS down to HTTP or to a non-HTTP scheme. Gzip bodies must still be inflated, and a gzip body that is cut short or corrupt must yield no document instead of partial text.

Today the session and every request use NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects), so Qt follows the chain on its own. Accept-Encoding is left to Qt, which offers its encodings and inflates the body itself. The Transfer constructor issues one get. It restarts the idle timer on metaDataChanged, redirected and downloadProgress, appends readAll() to body_ in Read, and classifies the final answer in Finish.

Two problems come out of Qt's handling. First, Qt 6.4 also offers brotli, and its brotli decoder crashes when a compressed redirect answer is followed. Second, its automatic following resends some requests of a chain on reused connections, so some hops of a ten-hop chain reach the server more than once. Could I keep Qt's following and only pin the encoding? That fixes the crash but not the duplicates. Could I keep Qt's inflation and only pin the header? Then Qt still inflates, and I think its brotli path is tied to what it advertises. The cleaner split is to take both jobs myself. I will set ManualRedirectPolicy on the session and on each request, send Accept-Encoding: gzip explicitly, and inflate with zlib. Once I set that header myself, Qt should leave the body compressed, which is why I inflate here.

For redirects I move the request setup out of the constructor into a Get(url) helper. It records url_, clears body_, resets the inflater state and starts a fresh idle timer. The total timer keeps running across hops, so the overall limit covers the whole chain. In Finish, a RedirectTarget helper accepts only statuses 301, 302, 303, 307 and 308. It resolves RedirectionTargetAttribute against url_, so "../end" from /a/b lands on /end. It rejects schemes other than http/https, and http when the current request was https. If a target exists and redirects_ has reached kMaxRedirects, the load fails. Otherwise I detach the old reply, deleteLater it, and call Get. The redirected signal no longer fires under the manual policy, so it drops out of the keep-alive connections.

For gzip, a small streaming inflater wraps inflateInit2 with 16+MAX_WBITS and inflates each readAll piece into body_. It stops looping once the output passes maxBytes, so a tiny body that expands hugely costs little before Read's size check fails it. Any zlib error other than Z_BUF_ERROR makes Read fail. Bytes after Z_STREAM_END are ignored. A Complete() check reports whether a stream that began reached its end. In Finish, a truncated stream makes ok false, and the "succeeded" flag now requires ok as well, so a cut-off gzip error page is not reported as a clean load. The encoding is decided on the first readyRead from the Content-Encoding header of the current reply. Since each hop is now its own reply, that is the right header.

Edge cases: an empty body never starts the inflater, so it counts as complete. A redirect with no Location, or an unsupported target, is treated as a final answer and classified like any other page. A loop runs until the redirect cap and then fails. Header plumbing needs zlib linked into the build, which I should check.

Tests should cover several cases. Ten redirects succeed with exactly eleven server requests, and eleven fail without ever touching /end. A relative Location produces exactly the targets /a/b then /end. A loop fails. A gzip body cut in half and a garbled gzip body both give an empty document with the view left not busy, while the intact one inflates to the full 100000 bytes. The existing gzip test should still see "gzip" in the request header.